A download into a temporary file is capped at 4 GiB - 1 bytes. The stored-byte count, the read offsets and the file position are 32-bit, so a larger body fails with an overrun and seeks beyond 4 GiB lose their upper half. Large bodies should store, seek and read past that limit.

Today the worker's count and the offsets that `ReadStored` and `TakeFromRing` advance are 32-bit. To cope, `storedWraps` counts each time the count passes 2^32, and `DescribeEarlyEnd` rebuilds the whole number through `WholeCount` against `announcedLength`. A temporary file refuses bytes past 4 GiB - 1 and returns `Result::Overrun` for them. A seek to (7 << 32) + 30 quietly lands at 30. I could keep patching around wraps, but widening the counts and offsets to 64 bits removes the cause. It lets me drop `storedWraps`, `WholeCount` and the temp-file branch of the overrun message, and compare against `contentLength` directly. Overrun then means only a RAM buffer going past its announced length.

Callers must change along with this. The storage tests and the fuzz harness have to declare their offsets as `uint64_t` to match the new `TakeFromRing` signature. The seek test should check that a seek past 4 GiB lands there. It should also check that a seek before the start, or past 2^63 - 1, returns -1 and leaves the position where it was.